When a damaged data file is carried into a new one, the report the user gets about what was left behind is too coarse. A copy in which only the sort/list tables lost rows is reported as not whole, even though listing every record again restores those tables in full. Records that were carried over with one unreadable field emptied are not counted or mentioned at all. The result should count these emptied records and call a carry whole when nothing was really lost. It should also give clear lines for the dialogs that say what was lost and what was emptied.

Today carryReadable calls completeListing on the new file and then sets carried.whole to copy.whole && carried.lost == 0. completeListing walks the main tables that have an ID column and a matching <name>_SORT table with SortIndex. It deletes sort rows whose record is gone, counting them as lost, and inserts a sort row for each record that has none. So if the only tables that failed to read whole were sort tables, the listing rebuilds them completely. The copy still reports whole == false, though, and the user is told data was left behind when it wasn't. The connection side now also records partTables (tables that did not read whole) and emptiedRows (rows carried with a NULLed field, per table). Nothing in this file uses them yet.

I want one place that turns a ReadableCopy plus the listing into a CarriedRecords verdict. The carry-with-dialog path elsewhere should call it too, instead of working out allCarried itself. So I add listCarried(file, password, copy, carried). It needs to know which sort tables the listing actually went through. I add a QList<QByteArray> out-parameter, but completeListing's public signature keeps its shape. The body moves into an anonymous-namespace completeListingOf that appends name + "_SORT" once a table passes the hasColumn checks. completeListing becomes a thin wrapper that discards the list. Unquoted names are appended because partTables holds plain table names as the connection saw them. Probably worth checking that the casing matches.

listCarried sums emptiedRows into carried->emptied. It treats the copy as "only lists" when nothing was emptied and every part table is one of the sort tables listed. whole is (copy.whole || onlyLists) && lost == 0. Edge cases: an empty partTables with copy.whole false makes onlyLists vacuously true when emptied is 0. That seems acceptable, since nothing partial was recorded. Any emptied row rules out whole, because a field is truly gone. A sort table that the listing skipped, for example a missing SortIndex column, doesn't count as relisted. A failure from completeListingOf returns before any counting.

For the boxes I add lossLines. It returns nothing when whole, a line with the lost count, a line with the emptied count, and a generic fallback line when neither count is positive but the carry still wasn't whole. countText formats the numbers. The header gains the emptied field, the Connection.h and QStringList includes, and declarations. carryReadable switches to listCarried and drops its own whole computation. It still removes the target when the listing fails.

Tests should cover these cases. A copy where only a _SORT table was partial and no records were lost comes out whole. A partial main table comes out not whole. emptiedRows totals land in emptied and prevent whole. A positive lost count always prevents whole. lossLines is empty for whole, gives the right line per count, and gives the fallback when both counts are zero but whole is false.